Downloads of games and tools follow whatever entries already sit on the way to the save path. A symbolic link left where the temporary file goes, or in place of the save folder, makes the download write through the link to some other file, for example one in the user's home folder. Names with control characters, NUL or an empty name are accepted, and a name like "A.." yields a save folder called "..". Downloads should write only inside the real save folder below a game directory the user owns, and refuse such names outright.

Today run_download builds the save path as text with download_save_path and makes a std::filesystem::path from it. It asks symlink_status whether anything is there and reports the download as finished if so. Otherwise it calls create_directories on the parent and opens "<save>.part" with fopen "wb", which follows a link and truncates whatever the link points to. At the end it renames with std::filesystem::rename. Every step goes by path, so any link in a folder level or at the .part name is followed. And since every check happens by path before the use, checking harder first would still leave a window between check and use.

So I want to work from open folder handles, using platform::Folder. I open the game directory as the user gave it, following links there because that is the user's own choice, and require that it belongs to the user. Then I descend level by level with child(), which does not follow a link and creates a level only when asked. The temporary file is created inside the final handle with create_file, so it is always made anew. If that fails I remove the entry and try once more, which handles a leftover .part and a planted link alike. The rename is done within the same folder handle. The existence check becomes holds() on the save folder opened without creating anything, so an existing file is found only through real folders.

The tricky part is splitting the path into a base and levels. A stored game root is used exactly as stored, so "/srv/games" plus "game/A1" reads "/srv/gamesgame/A1". The base therefore ends at the last separator of the game root, and the text after it, continued with the part below the root, forms the first level. When the game root has no separator the base is empty and I open ".". An empty stem must not add an empty level. I also separate save_folder_name from folder_below_root so that download_save_path keeps its exact output.

On names, is_plain_file_name now has to reject the empty string, any byte below 0x20 and 0x7f. A NUL would cut the path short where the system reads it. UTF-8 bytes and "~" must still pass. Separately, the save folder name itself has to be a plain name: the stem of "A.." is "..", and for model 2 that would climb out of tool/. I check that before claiming the path and answer with the existing invalid-name error. If the game directory exists but is not the user's own, I stop with an error before even looking for an existing file.

Along the way I replace the local os_error_text with the shared system_error_text. I also collapse the duplicated executor-posting lambdas in InFlight and WriteSlot into resume_on_own_executor. Whether that helper and system_error_text are reachable from this file's includes still needs a look. create_directories now runs only on the base. The levels below it are made by the handle walk, so a link in a level stops the download instead of being created through.

Tests should pin down several cases. A link to a user file placed as pack.exe.part leaves the target untouched, and the download still saves. A dangling link there creates nothing at its target. A directory link in place of tool/pack stops the download and writes nothing elsewhere. The name table should reject "", "a\nb", "\x1f.exe", "\x7f" and a name holding NUL, and accept "\xc3\xa9.exe" and "~". The layout expectations, including the root with no trailing separator, should stay as they are.